The extractor cannot unpack archives that use ZIP64. When a file or its compressed data reaches 4 GiB, the builder records its sizes in a ZIP64 extra field and puts all ones in the local header. The walker today reads only the 32-bit header sizes, so those archives are misread or refused. Such entries should extract correctly, including ones followed by a data descriptor. A header whose ZIP64 data is missing or disagrees with it should be reported as damaged. The ZIP64 end records the builder writes should be walked past cleanly. Where the builder recorded DOS attributes for entries, the extracted files should get them.

Today the entry's compressed size lives in the DWORD CompressedSize of LocalHeader, and the walker counts it down as it reads the entry. After a flagged entry it expects a data descriptor of DATA_DESCRIPTOR_SIZE, which is 16 bytes. SkipBytes takes a DWORD. A ZIP64 entry's header carries 0xFFFFFFFF as its size, so the walker would take the marker as the real length and lose its place in the archive.

I leave LocalHeader as the raw 26 bytes after the signature and drop only its "counted down" note. I do not widen that struct. Instead I add 64-bit EntryCompressedSize and EntryUncompressedSize, plus EntryIsZip64. The header stays a faithful copy of what is on disk, so TakeZip64Sizes can compare it with the extra field. That function looks up the ZIP64 item in the extra field and returns FALSE in three cases: the item is missing, it is shorter than 16 bytes, or a size the header gives itself (one not marked) differs from the field. A header that contradicts its ZIP64 field is damage, and I will not pick one of the two sizes.

An entry that got its sizes from ZIP64 has a 24-byte descriptor. The end of the walk has to expect a 56-byte ZIP64 end record with no extensible data, and a 20-byte locator. The builder's attributes item feeds EntryAttributes, and AttributesRestored is decided when the walk starts. SkipBytes has to take a ULONGLONG and still step in chunks a signed seek can take. ResetExtractionState must clear the new globals, and the test fakes must set and read EntryCompressedSize. Tests should cover:
- an entry with marked sizes and a valid ZIP64 field;
- a mismatch between header and field;
- a field that is too short;
- extra items that break off before the ZIP64 item;
- the 24-byte descriptor path.